When a poll period elapses while a temperature polling cycle is still running, the cycle restarts from the first device. With one slow or silent sensor and a short read interval, the devices after it are never reached again and stop updating. Every device should keep being polled, whatever the interval, and the log record should still be written once per completed cycle.

Today SendRequestReadTemperature counts ticks. When RequestTicks reaches the SensorsReadInterval value and there are devices, it sets PollIndex to 0 and PollActive to true, whether a cycle is running or not. A silent device costs extra pacing ticks before ProccessCommunication gives up and moves PollIndex on. If the period is shorter than a full cycle, every period tick sends the index back to zero. The devices after the slow one are starved. Cycles end in two places: the no-answer path in ProccessCommunication and ProcessAnswer. Only ProcessAnswer writes the log record.

I will not restart a cycle that is running. I will remember that the period has come due and start the next cycle as soon as the current one ends. I considered dropping the missed period instead, but that would halve the poll rate for no reason. Both cycle ends should go through one finishing routine that clears PollActive, writes the log if LogActive, and starts the pending cycle. As a side effect, the no-answer path now writes the log too.

One edge case: when a search shrinks the table, the early return must also clear the pending flag, or a stale cycle would start later. The header needs the flag and the new methods.

The test should set a silent device first, then in the middle, use a 1 s interval, and check that the other addresses keep getting answers across many periods. The test's expected-address helper must know that a due cycle wraps back to index 0.